In this header, the comments on the test hook SetLink and on the m_link and m_unavailable members speak of "the spec", which is an internal word. A reader can't easily tie it to the --device option that users actually pass. The comments should name --device so the link's source is clear.

Right now the header stores the device choice in m_spec, which defaults to "usb" and is set by SetDeviceSpec. Three comments describe the links in terms of "the spec": SetLink's note says the injected link replaces "the spec's", m_link is "made from the spec", and m_unavailable stands in when "the spec's link cannot be made". Elsewhere "spec" reads as a vague noun. Users meet this value as the --device option, so naming that option tells the next reader where the value comes from, without chasing it back through SetDeviceSpec's callers.

This is a comment-only change. I'm leaving the member and method names as they are, because renaming m_spec or SetDeviceSpec would touch callers for no behavioural gain. The SetDeviceSpec comment already lists the accepted forms ("usb", "emulator", "emulator:STATEFILE"), so it stays as is. Nothing compiles differently, so no test is needed. I should still check that --device really is the option name the command-line parsing uses.